Today a file message that goes out over an open connection is never stored in the unsent queue. If the app ends before the server has it, the file message is lost, while a text in the same spot would be sent again on the next start. File messages should be kept until the server has them. They should go out again after a restart or a reconnect, and should not be duplicated on the server.

In the topic flow, the topic's welcome text goes out before the server has taken the topic's name. The welcome should wait for the name to be acknowledged, so that a refused name never leaves its welcome text behind.

Right now the file branch of `sendNewChat` sends live when `canSendNow()` holds and `chatHubConnection->send` succeeds. It calls `SaveNewChatTemprory` only when it cannot send now or that send fails. So once a live send is accepted locally, nothing persists the record. A crash or close before the acknowledgement drops it. The text path already queues first through `queueTextMessage` and then calls `sendQueuedNow`. I'll make files follow the same pattern: save the record with `SaveNewChatTemprory`, then hand it to `sendQueuedNow`. That should probably send it now when connected and otherwise leave it for the flush after a reconnect. Resending is acceptable because the server takes a given tempChatId only once. The queued copy gets cleared when the acknowledgement arrives, or when a history page returns the row with a server id; the history merge now does that delete. I'm not keeping the old send-then-queue-on-failure shape, because it leaves exactly this window open.

`recieveNewChatResponse` also has to pass the acknowledged provisional id on to `continueTopicFlowAfterAcknowledgement`. That function now takes the id so it can recognise the acknowledgement of a topic name it is holding, and only then schedule the welcome text. Tests should cover three cases. A file sent while connected should sit in the queue until it is acknowledged. A file sent while the connection is down should be flushed exactly once after reconnect. A topic's welcome text should not go out before the name is acknowledged.